The test helper `Image` builds its own 32-bit DIB section by hand. It fills in a BITMAPINFO, calls CreateDIBSection, and deletes the handle in its destructor. This repeats bitmap-creation logic the renderer already has. As a result, the tests exercise different allocation code from the code production uses. The test images should come from the project's shared GDI bitmap wrapper, so both paths stay the same and the test has less boilerplate to maintain.

Today `Image` sets up a BITMAPINFOHEADER itself: 32 bits per pixel, BI_RGB, and a negative height when `topDown` is set. It calls CreateDIBSection with a null DC, fills the returned bits with `FillRandom`, and keeps the raw HBITMAP. Because it owns that handle, it needs its own destructor and has to delete its copy operations. The project has a `ui::GdiBitmap` wrapper in "ui/render/gdi_bitmap.h". It exposes `Create(dc, width, height, topDown)`, `GetPixelBits()` and `GetHandle()`. I will switch `Image` to hold a `GdiBitmap` member and drop the manual header setup and the destructor.

`Create` takes a DC, so I will make a temporary one with CreateCompatibleDC(nullptr) and free it with DeleteDC right away. That assumes the DIB outlives the DC, which it should. I only fill pixels when `Create` reports success, so a failed allocation leaves `Get()` returning whatever the wrapper holds, probably null. I also assume the wrapper produces the same 32-bit top-down or bottom-up layout as before, and that it can't be copied or otherwise owns its handle properly. I still need to check that in the header. The existing comparison tests should keep passing with identical seeded content, since the random fill covers width×height pixels exactly as before.